The fault tests that run in a child process report almost nothing when they fail. The child turns every expectation into one exit code, so a failure reads as "exit code 1", or "11" against an expected count, with no word on which value was wrong or what it was. Each check inside a child should report its own name with the expected and actual values, the way ordinary test assertions do. Separately, the odd-names test looks for a stray "pwned" file in whatever folder the test program happens to start in, not in the test's own tree.

Today every child-process test squeezes its result into an integer. `AsOrdinaryUser` runs a `bool()` body in a child, returns 99 if dropping root to nobody fails, and otherwise 0 or 1. The unreadable-files test chains two problem descriptions, the document list and the final progress text into one `&&` expression, so any mismatch comes out as a bare 1. The links-and-loops test packs `failed * 10 + skipped` into the exit code and compares it with 11. The disk-full test compares `problems[0].io` with `IoResult::Failed(IoStep::WriteTarget, EFBIG)`. When any of these breaks, the log says nothing about what the run actually produced.

I plan to give `RunInChild` a body that takes a `test::ChildChecks&` and to make each expectation a named `check.Equal(label, actual, expected)`. A mismatch then probably reaches the parent with the label and both values, and the parent turns it into a test failure. I prefer this over more exit codes or a bitmask because those only move the guesswork around. With the checks in place, the callers that only read the exit code no longer need the returned outcome, and `AsOrdinaryUser` can return void. The links test also stops asserting `outcome.signal` itself. I still need to confirm that `RunInChild` fails the test on a signal or on its 30-second limit. The scanner test in another file already relies on that ("a walk that never ends fails here").

For the problem lists I am adding `ProblemLines`. It renders each `RunProblem` through `DescribeProblemLine(..., Language::English)`, one per line, so a whole list is compared as a single string and a difference shows up as readable text. The disk-full test then compares against the printed "cannot write target: File too large" line instead of the `IoResult` value. That also pins down the wording users see, and it is stricter than the old `FailedPaths().size() == 1`, because an extra problem now shows up as an extra line. The final text literal has to be wrapped in `std::string` so that both sides of `Equal` have the same type.

Dropping root needs care. When euid is 0, `BecomeNobody()` is recorded as a check named "became nobody", and the body runs only if it succeeded. A failed drop therefore gives a clear failure instead of a magic 99, and it does not go on to test mode bits as root, which root ignores. When the user is not root, the body runs straight away, still inside the child, so the run stays isolated as before.

The odd-names test checks `TestTree::Exists("pwned")`, a path relative to the process's working folder. That folder is wherever the test binary was launched, so the check can pass without meaning anything. A name that got run through a shell would act in the current folder. So I will run `r.Start()` with the tree root as the working folder, using a scoped `test::WorkingFolder` that restores the folder when it goes out of scope, and then look for `r.tree.Path("pwned")`. The worker and dialog tests in other files switch folders by hand and can move to the same helper, so the folder is restored even when an assertion returns early.

The hundred-megabyte test keeps using `outcome.exitCode` and `maxRssKb` to measure memory, so `RunInChild` must still return that outcome. Its baseline child becomes an empty body taking `ChildChecks&`, and the conversion becomes a "converted" check. What the tests should pin down is the exact problem lines, the remaining document list, the final summary text, and failed and skipped both equal to 1 for the dangling link and the FIFO.